The lease registration argument (InputRegisterC2ULease) has no test of what it puts on the wire. That argument is awkward: every key is optional, the user is chosen by a where-filter, and the price info is created or connected in the same request. A regression could quietly add unset keys, drop an explicit null, or misspell an enum value. I want a test that fixes its key order and its encoding when empty, partly set and fully set. The helper that encodes an input for comparison should also come from shared test support, not a private copy in this file.

Today this test file keeps its own `sent` template. It calls `toJSON()`, expects an object tagged with the type's GraphQL name, and falls back to a placeholder string when encoding fails. Other input tests need exactly the same thing. Before I write another input test, I will take `sent` from the shared test support with a using-declaration, so every test file encodes inputs one way. I still need to check that the shared version reports the type name on failure as the local one did. The `keysOf` helper below it stays here.

The lease argument is not covered at all, and it is the richest of the argument inputs. Its fields are amount, user, vehicle, startTime, endTime, status, type, amountPaid, remarks, priceInfo and stage, all optional. It mixes scalars, enums and nested inputs: a UserWhereInput filter, a VehicleWhereUniqueInput, and a PriceInfoCreateOneInput that wraps a PriceInfoCreateInput. The file needs includes for those types and for the argument itself. I will keep it to one test in the file's existing "sends only what is given" style, rather than spreading assertions across several.

First the test compares the declared key order from the shared `inputKeys` helper with the full list of eleven names. Adding, dropping or reordering a field then breaks the test on purpose. A default-built argument must encode to an empty object, so an absent field never sends a key. The case that matters most is telling absent apart from null. Setting `remarks` to null must send `"remarks": null`, and that same encoding also checks that `Stage::prod` goes out as "PROD".

The fully set case covers the nesting and the enums. The amount goes out as 499.5. The user filter encodes as `{"id": "u-3"}` and the vehicle as `{"vin": "VIN-8"}`. `LeaseStatus::pendingPayment` becomes "PENDING_PAYMENT". The escape hatch `LeaseType::unknown_("WEEKLY")` must pass its raw text through unchanged. The price info must nest as `{"create": {"name": "day", "baseAmount": 99.0}}`. Fields left unset in this case, such as the times, amountPaid, remarks and stage, must not appear. Comparing whole parsed JSON objects, not checking single keys, is what proves that.

I am placing the new test after the anonymous namespace closes but still inside `mobrix::graphql`. The using-declaration for `sent` lives in the unnamed namespace, so it stays visible there, and qualified calls such as `testsupport::inputKeys` resolve as they are. The test name follows the ArgumentInputs group, and the comment above it says why this argument is worth its own case.